The tool can only serve on a pseudo-terminal it creates itself, so it cannot attach to a serial line that an emulator already exposes, such as a QEMU pty chardev. Users want to point it at an existing terminal path, serve the emulated device there, and have it exit once the other side closes.

Today the argument reader maps flags like "--link", "--capacity" and "--answer" to member handlers that fill result_.options, and the help text lists each one. Every run serves on a pseudo-terminal of the tool's own making. That does not fit an emulator that already holds the host end of a serial line and wants us on its side. I am adding a "--serve TTY" flag with the same shape as readLink. If the value is empty it sets result_.error to the flag name plus "needs the path of a terminal", and either way it stores the value in options.serve. I am keeping it as a plain path option rather than overloading "--link", because the link only names our own pty, while this replaces the pty altogether.

Elsewhere, the options struct needs a serve field. The serving code probably has to open that path instead of allocating a pty, and it has to finish when the other end hangs up. How it combines with "--link" still needs a look. Tests should check that an empty value gives the error message, that a path is stored, and that the help text lists the flag.